The designer test and the virtual-printer test each start the `zqrp` binary on their own. Each has its own copy of the fork, pipe, exec, timed line read and SIGTERM/waitpid code, and the copies have already drifted apart. The designer reads its first line inline and closes the pipe; the printer keeps it open and can read more. Stopping twice is handled differently too. I want one shared way for tests to run a tool as a child process, read its output line by line and stop it, so that both fixtures behave the same and stay short.

Today the `Designer` constructor does everything itself. It empties and recreates a temp directory and copies `DocumentLayout.xml` into it as `layout.xml`. It then opens a pipe, forks and `execl`s the binary with `designer` and the layout path. It reads stdout one byte at a time, with a `poll` of 20000 ms per byte, until it has a full line, and then closes the pipe. `Stop` sends SIGTERM, waits, and returns the exit code, or -1 when there is no child or it did not exit normally. `VirtualPrinter` repeats almost the same steps with `execv` and an argument vector. It keeps the read end open for its `Line()` and returns the raw wait status from `Stop`. Two hand-written process managers for one job is the real problem.

I'm moving all of this into a small `zqrp::test::ToolProcess`. It takes the full argument vector, starts the child, and offers `Line()` and `Stop()`. Both fixtures then keep only what is their own: the designer parses the port and token out of its first line, and the printer parses where it listens. I could have pulled the helper out of one fixture and included it from the other, but both need it and neither owns it, so it gets a header of its own.

The directory setup has to happen before the child starts, because the designer is given the layout path. Since `fProcess` is now a member built in the initializer list, the copying moves into a static `Layout(fDir)` that prepares the directory and returns the path. This only works because `fDir` is declared before `fProcess`, so the declaration order must stay as it is. The printer gets a matching static `Arguments` that empties its folder and builds the command line, including the `--listen 127.0.0.1:0` default when `--pty` is absent.

`Designer::Stop` still returns an exit code, while the helper returns a wait status. So I decode it with `WIFEXITED`/`WEXITSTATUS` and treat a negative value as "nothing to stop". That matches the old -1 when there is no child, which means `ToolProcess::Stop` must return a negative value once the child has already been reaped. That matters because the destructor calls `Stop` unconditionally, even after a test has stopped the process itself. A failed pipe or fork should leave `Line()` returning an empty string, so that the port stays 0 and the token stays empty, as they did before. The designer's pipe now probably stays open until the process is stopped, which is harmless. `<poll.h>` and `<signal.h>` are no longer needed in the designer file, but `<sys/wait.h>` is.

The existing designer and printer tests should keep passing unchanged. That covers the first-line parsing, the exit status after SIGTERM, and the printer reading several lines. It is also worth checking that a second `Stop()` returns a negative value and that the destructor still reaps the child and removes the directory.